Gradients drawn from script with beginGradientFill keep their matrix at full double precision. A shape's stored gradient, and a clip's matrix set from script, are held in 16.16 fixed point cut toward zero. Script gradients therefore land slightly off, for example in where a radial ramp's rim falls. They should be quantised the same way so rendering matches the player.

Today the 16.16 truncation exists only as a file-local FixedPoint helper in the clip-property code. SetProperty applies it to a, b, c and d after SetTransform. The script gradient path builds its Matrix from the box, flash.geom or 3x3 forms and hands it on unrounded. A box 200 pixels wide turned 45 degrees gives a scale term of 5656.85/65536 where the player keeps 5656/65536, and that moves a radial rim 180 pixels out by 0.026 pixels. I'm lifting the helper into the matrix header as an inline FixedPoint16, with trunc over v*65536 and a divide back. That header needs cmath. Both SetProperty and the gradient path then share one definition instead of a second copy.

Only the scale and skew terms are truncated. tx and ty stay as computed. Because it is a trunc, negative terms move toward zero, not down. For gradients I am keeping the raw builder as ScriptGradientMatrix and having GradientMatrix wrap it. SetProperty's finite check still runs after the truncation. A test should use a box whose scale falls between steps, such as 0.5125 pixels wide, so the repeat length and the sampled ramp entries are visibly pinned.